The C++ sources use two brace styles: some function bodies open on a new line, others on the same line, and short bodies are sometimes squeezed onto one line. The code should follow a single attached-brace style so diffs stay clean and review is easier.

Right now, PlaceholderWindow's constructor and its static factory put the opening brace on its own line. Much of the rest of the Qt window code does the same, and a few small helpers are written as one-liners. This looks like a project-wide formatting pass, probably tied to updated formatter settings. So I want this file to match the new convention rather than be fixed on its own: attach the brace to the signature and leave the bodies alone. The constructor's widget setup stays as it is, and so does the lambda returned by factory().

Other files need the same treatment. WindowRegistry, FormWindow, frmAbout, MessageBoxPrompter and ResultsList all get the same brace change. There, one-line bodies get expanded and switch cases get indented. None of this changes behaviour. The only check is that the project builds and the existing tests still pass. Rerunning the formatter should then leave the files unchanged.